Some comments in the header point to per-platform source files (oem_code_page-posix.cpp, oem_code_page-win32.cpp, entry_key-posix.cpp, entry_key-win32.cpp) by names that no longer fit where OemToUtf8 and FileSystemKey are implemented. Readers following them get lost. The comments should name the real implementation files.

The header declares OemToUtf8 and FileSystemKey. Its comments say each is implemented once per platform, in files named oem_code_page-* and entry_key-* respectively. The per-platform implementations now live together in one posix and one win32 file per platform, entry_name-posix.cpp and entry_name-win32.cpp. So the old pointers send a reader to files that, as far as this header goes, are not where the code is. I only change the file names inside those two comments. The declarations and the rest of each comment stay as they are.

I should search the project for other comments that still use the old names. One elsewhere cites entry_key.h to mean "names that stand for one path". Pointing it at NormalisedPath describes the concept without depending on a file name. The build files should also be checked for the renamed sources, though that is separate. Nothing here changes behaviour, so there is nothing for a test to pin down.